The test gateway gives tests no direct way to see the debug-report frames a client sends, so recovery tests cannot check what happens to a call's debug report on reconnect. Its "drop clients" failure mode also needs a name and description that say what it simulates.

Today the fake gateway records every frame and offers requestsFromClients, which can filter by method. Debug-report frames carry a "type" of debug_report_start, _data or _stop and no method, so a method filter never selects them, and the gateway answers none of them. I want an accessor that returns just those frames, in order, next to requestsFromClients. It is clearer than making each test filter the unfiltered list by "type". That supports a recovery test checking that reconnecting a debug-enabled call disposes the peer and clears the stats reporter's onStatsFrame.

I am renaming dropClients to dropConnections and describing it as closing every client's connection the way a restarting gateway would. The old comment's "without a closing handshake" wording goes; whether the implementation matches the new description still needs a look. The callers in the gateway fixture tests, the recovery tests and the console's "drop" command all need updating. The console's reply becomes "gateway: connections dropped", and the command word stays "drop".